The lyrics-editing test only types a song title before applying, so nothing checks the album field. If the album failed to show in the lyrics window, or to be saved into the file's ID3v1 tag, the test would still pass. The test should also fill in an album and confirm that it is both displayed and written.

Right now the test types "Title", picks a player, applies, and checks the lyrics window and the reference list. Later it applies again while the song is paused and expects the file to equal the tone, the lyrics block and mp3bytes::id3v1("Title"). Only the title path of the tag data is covered. I want to fill in the album as well, by setting the txtAlbum line edit to "Album" right after the title is typed. That way the same apply carries both values and I do not need a separate scenario. The other test files only tighten or merge assertions and do not bear on this.

The test should pin down two things. First, once the lyrics window is open, its album label (found by the name lblAlbum) reads "Album". Second, the paused write produces the expected ID3v1 block for title "Title", an empty second field and album "Album". The empty second field is probably the artist. The earlier check that the apply answered with "Stop Music" leaves only the tone plus the lyrics block stays as it is, so filling in the album must not change the file at that first apply. Whether the window and the writer already handle the album still needs a look, since this test will show it.